Several test files each carry their own small class that lowers the process's file-size limit to imitate a full disk. The copies have drifted apart. Some check whether the limit was actually applied and some don't. Some restore the SIGXFSZ handler and one doesn't. Only some forbid copying. I want one shared, consistently behaved helper in the test support header that every one of these tests uses. I also want the three print-over-an-old-file tests in the print loop tests to stop repeating the same setup, so each test reads as just the part that differs.

In the print loop tests there is a local CFileSizeLimitScope. While it lives, it ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit, and records whether setrlimit succeeded so the test can assert IsSet(). The same idea appears four more times elsewhere, and each copy is slightly different. The station files test has a FileSizeLimit that discards setrlimit's result. The HTML report test has HtmlFileSizeLimit, which deletes copying. The report test has another FileSizeLimit that neither checks nor deletes copying. The chart automation test has CFileSizeLimit, which calls IgnoreFileSizeLimitSignal (probably from series/AtomicFile.h, which it includes) and never puts the old signal handler back.

The drift is the real problem. A test that forgets to restore SIGXFSZ leaves the handler changed for later tests in the same process. A helper that ignores setrlimit failing can make a test pass without the condition it claims to exercise. I'll move a single FileSizeLimit into the tarnel_test namespace of project/TestFolders.h, which already holds the environment and temp-folder helpers. It has to do all of the following: ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, save and restore both the rlimit and the previous handler, report success through IsSet(), and delete copy and assignment so two destructors can't both restore state. The header then needs csignal and sys/resource.h, and each test file drops those includes.

Another option is to keep the print-test version and have the other files include it, but it lives in an anonymous namespace inside a test file, so that isn't possible. Keeping IgnoreFileSizeLimitSignal as the signal half would tie test support to the program's atomic-file code and still leave the handler unrestored. A self-contained class is simpler. The chart test can then drop its series/AtomicFile.h include, as long as nothing else in that file still uses it, which I still need to check.

The three print tests each build a CFakePart with pages marked "A", add it to a CCollectingView, write "old print-out" to a path, open a CUiHooksTestScope, and expect the print dialog answered with PrintToPdf(path). Only the file name and page count differ. I'll gather this into a small struct whose constructor takes those two values. Each test can then unpack it with a structured binding into a, view, path, hooks, and the rest of its body stays unchanged. The members are declared in the same order the tests used to declare their locals: part, view, path, hooks. So construction and destruction order stay the same, and the hooks scope still ends before the view and part are destroyed. The constructor body runs after all members exist, so calling ExpectDialog there is fine. Structured bindings need every member public, so it should be a plain struct.

One ordering detail changes. In WriteProtectedFileIsRefused, ExpectDialog used to come after setPermissions and now comes before it. The dialog only appears inside OnFilePrint, so queuing the answer earlier doesn't matter. The message-box expectations stay in each test, because they differ from test to test. The "no message" note moves onto the job line in WholePrintOutReplacesTheFile.

For testing, the existing suites are the check. CutPrintOutLeavesTheOldFile should still assert IsSet() with the 4096-byte limit and still see OnFilePrint fail and the old file survive. The station, HTML, XML and package report tests, and the chart test with its 40000-byte limit, should behave exactly as before. After each scope ends, later writes in the same process must not hit the lowered limit.